The daemon now gains several features: it can move a file to an OnSuccess or OnFailure folder once its waited-for command ends. It keeps a journal of hand-overs that can be listed. It can explain, point by point, why a given file would or would not be handed over. None of these can report anything yet, because the message catalogue has no texts for them. Users and translators need clear, stable messages for each case: warnings, move results, configuration lines, journal problems and the diagnostic report. Without them, these features stay silent or cannot be translated.

The catalogue is a single X-macro list. Each entry pairs a name, a fixed number and the English text, and the `txt` namespace and the language lookup are built from it. Today the list ends with PatternReplaced at number 76, and that last entry has no line-continuation backslash. So I first give it a trailing backslash, then append the new entries after it, and leave the final one without a backslash so the macro still closes before the clang-format marker.

The texts come from what the other parts of the feature already call for. The point loader warns when OnSuccess or OnFailure sit on a command that is not waited for. Its test matches that sentence exactly, so OutcomeFoldersIgnored must read word for word "Observation point '%1': OnSuccess and OnFailure need a command that is waited for (Wait 0 or more); they are ignored." ShowConfiguration writes one line for each point that has a success folder and one for each point that has a failure folder, with the point name and the folder as arguments. That gives ConfigurationSuccessFolder and ConfigurationFailureFolder, each indented like the rest of the report. The controller now opens and closes a journal, so it needs JournalUnusable and JournalMovedAside, and the history listing needs its header, an empty case, a journal-off note and an unreadable case. The mover needs texts for a moved file, a failed move, a file that stays, a file that is gone and a file that was replaced. The outcome words (exit code, terminated, left running, not started) go into journal lines.

Numbering matters more than order. The numbers are probably what language files key on, so each one must be unique and must never be reused for a different meaning. I add 77 and 78 for the journal, then 85 onward for the rest. WhyOutcomeFolder takes 121 but sits next to the other Why texts, because readers of the list look for related messages together. Before I settle on these numbers I still need to check that nothing else already uses 79–84 or 113–121.

The diagnostic WhyPoint text is the riskiest entry. It uses placeholders from %1 up to %13 and embeds "\r\n" line breaks with indentation, so that one call produces a block with one line per criterion and a verdict line. I have to confirm that FormatMsg replaces %12 and %13 as whole tokens and does not treat them as %1 followed by a digit. If it handles the numbers in the wrong order, the name pattern and attribute slots would come out corrupted. The short words WhyPasses, WhyNotChecked and WhyStops fill the per-criterion slots, and WhyHandedOver or WhyNotHandedOver fill the final verdict.

Tests should pin the exact English text of every message that other tests compare against, above all the OutcomeFoldersIgnored warning. They should also check that catalogue numbers stay unique, and that WhyPoint with thirteen distinct arguments puts each argument in its intended place. An existing language file that lacks the new numbers should still fall back to the English text, though I still need to verify that this fallback exists.